The KAP plug-in tests can only run against the x86_64 Windows build, whose paths are compiled in, under the test run's own wine64 and X server. We also need to run the same tests on the i686 build under 32-bit wine in the guest, choosing the build folder through the ZAV_WINDOWS_BIN environment variable.

Today each program the harness touches comes from its own compiled-in constant. KAP comes from ZAV_KAP_EXE, the dumper from ZAV_DRAVIK_EXE and the plug-in from ZAV_PLUGIN_DLL_PATH. Tests such as RunsTheDumperWhosePathHoldsBlanks, the settings helper's DumperWinePath and MovePlugin all use these paths directly. UseTestEnvironment always applies ZAV_WINE_ENV_LINES and reads DISPLAY from the Xvfb state folder. So nothing can point the suite at another build or another wine. I'll add one lookup that takes a file name and returns a path inside the chosen folder, or inside ZAV_WINDOWS_BIN's compiled-in default. Then every call site uses it instead of each needing its own override. An empty variable counts as unset.

When a folder is chosen, the compiled-in wine environment and display belong to the x86_64 setup, so UseTestEnvironment must skip them. It then relies on ZAV_RUNNER, WINEPREFIX and DISPLAY from the environment. ZAV_KAP must still be set first in both cases. WinePath is still needed here and in the settings helper. I'll probably move it next to the program-running code that the header will include, and that needs a check. With the variable unset the tests should behave as before. With it set, they should copy KAP.exe, dravik.exe and zav_sigs.dll from that folder.